Capture can only fetch a page and its resources from the network. Pages should also be capturable from an imported archive, with the page and its resources answered from that archive, not downloaded. The new document should carry the time the page was originally captured.

Today TDownloadThread::fetch runs an attempt loop against the network with retries, under HttpFetch::Limits whose maxBodyBytes is the resource size limit for binary resources and the page limit otherwise. fetchShared first claims a shared answer from the pool's TFetchShare, so a fetch can take another thread's answer or hand over its own. For an archive, both the retries and the sharing are wrong. An archive entry either exists or not, and sharing by URL could mix archive answers with network ones. So when the thread setup carries a source, fetchShared goes straight to fetch. Inside fetch, the source answers one get(url, limits) under the same limits. The lookup is not wrapped in the loop.

The result maps onto the thread state the way a network answer does. On Fetched, m_content, m_finalUrl and m_expires are filled, m_workMax becomes the body size, and m_state becomes Fetched. Otherwise m_state becomes Failed, and r.error is kept in m_lastError in both cases. m_startMs still needs setting for timing. The task passes its options' source into the setup, and storeDocument uses capturedAt for the creation time when it is valid. A test should check three things: an archive fetch never reaches the network or the share; a missing entry fails with the source's error; and the body limits still apply.